The whole-clip readers (ClipReader, iter_video_frames and MP4ClipReader) do not open every file that Python's own open() can. A path containing bytes that are not valid in the file system encoding, such as a name obtained from os.listdir and decoded with surrogate escapes, is rejected or does not reach the right file. A path with an embedded NUL character could be cut short and open a different file. Paths should be encoded exactly as os.fsencode() encodes them, and a NUL should be refused with the same ValueError that open() raises.

Today every text argument of ClipReader and iter_video_frames goes through arg_text, which rejects str subclasses with a note and then hands the object to py::arg_str to get a std::string, while MP4ClipReader calls py::arg_str directly. That string then serves as both the file path and, for the key, the raw key material. I have not checked py::arg_str closely, but it probably produces UTF-8. A lone surrogate, which is what Python uses for undecodable file name bytes, cannot be UTF-8 encoded, so such a path either fails or yields bytes that differ from the real name on disk. A str with an embedded NUL turns into a std::string that keeps the NUL. When ClipInput::open_file hands it to a C-level open call, the name is silently truncated there.

The fix separates type checking from conversion. arg_text becomes check_text: it keeps the existing subclass note and then raises the plain type error through py::raise_arg_type for any non-str value. Path conversion moves to fs_path, which calls PyUnicode_EncodeFSDefault, the same encoding os.fsencode uses, surrogateescape included. It then raises ValueError with "embedded null byte" if the result contains a NUL, to match open(). I considered doing the NUL check on the str before encoding. Checking the encoded bytes is simpler, and the message is the same one open() gives.

The key is not a file name, so it must not use the file system encoding. It stays UTF-8, through a small utf8_bytes helper built on PyUnicode_AsUTF8AndSize. It also only needs to be encoded when the clip actually turns out to be scrambled. So open_path_input takes the key as a handle instead of a std::string. It treats a missing handle or a zero-length str as "use the module's ENCRYPT_KEY", the same as the old empty-string test, and it encodes the key only on the scrambled branch. A consequence is that a key that cannot be UTF-8 encoded no longer raises for a plain clip. That seems right, because it was never used there.

The call sites follow from this. ClipReader::init checks both texts, validates thread_count, then encodes the path and passes a[1] straight through. FrameIterator drops its path and key strings and keeps path_obj plus a key_obj that stays null when no key was given. It encodes the path on the first step, inside the try block where opening already happens, so an encoding or NUL error surfaces at the same point as a missing file would. MP4ClipReader only type-checks key, since it has no effect there. It encodes the path after all the integer and bool arguments are parsed, so argument type errors are still reported before path errors.

One edge case is object lifetime. key_obj is borrowed, and the str is immutable, so holding the reference is enough. I also need to confirm that py::raise_arg_type and py::raise exist with these signatures in the helper header and that both throw. The is_encrypted_file call still receives the original path object, which lets Python handle the same name on its side.

For tests, on POSIX I would create a file whose name contains a byte like 0xff, get its name back with os.fsdecode, and check that each reader opens it. A path with "\0" should raise ValueError on all three readers. For iter_video_frames, that error should come on the first next() call. A str subclass should still give the TypeError with the strict-check note, and a bytes or int path should give the ordinary type error. A scrambled clip with a default or empty key and with an explicit key should decode as before.